Two UI test files each carry their own identical fixture that builds a main window over in-memory settings, so no test touches the user's real settings. I want one shared fixture in the common test support header, so the copies cannot drift apart and new tests reuse it.

At present the copy tests define CopyFixture and the font/menu tests define ProgramFixture. The bodies are identical. SetUp swaps the program settings for a CMemorySettings through OverrideProgramSettings, keeps the previous pointer, creates a MainWindow and resizes it to 900 by 500. TearDown destroys the window first and then restores the previous settings. That order matters, because the window probably writes settings when it is destroyed. Keeping two copies invites one to change while the other does not. I'll move the fixture into the shared uitest header, where RowPoint and the other helpers already sit. That header then needs gtest, memory, and the MemorySettings and ProgramSettings headers.

The copy tests keep their name as an alias, CopyFixture = ProgramFixture, so their TEST_F lines stay the same. The font file simply drops its local definition. MainWindow has to be visible in the header, which it probably already is through the other helpers, though that needs a check. The existing tests that use both fixtures should pass unchanged. It is also worth checking that the user's settings are left untouched.